The results record tracks how iteration ended with a standalone at-limit yes/no flag, and names its exceeded and not-closed counts inconsistently. I'd like one value for how iteration ended and clearer count names, so the results writer reads plainly. Printed output must not change.

Right now `write_results` checks `r.ATLIMIT` to decide whether to emit the free-format "after 7100" line with `c.KIT`. Then, when `KIT` is non-zero, it checks `r.NEXCEED`. If that is positive, it writes the max-deflection-exceeded banner with the count, sets `KEXCEED` to 1 and returns. Otherwise it checks `r.NNOTCLOSED` and writes the iterations-reached / not-closed banners. A bare boolean for "stopped at the limit" is a weak model of how iteration ends. So I'm replacing it with an `IterationEnd` end-state field on `ResultTables`, where the writer tests for `Limit`. I'm also renaming the counts to `NEXCEEDED` and `NOTCLOSED`. Adding a second boolean beside `ATLIMIT` would only add states that contradict each other.

Only the `Limit` state may produce the "after 7100" line. A `Closed` end must not, which matches the old false case. The exceeded branch still comes before the not-closed branch, and it still sets `KEXCEED` and returns early. Whatever code fills these fields during iteration probably also sets `ATLIMIT`, and it needs updating to the new names. I'll grep for every use. The parameterised results-message test and the failed-problem plot test should assign the renamed fields, mapping `atlimit` onto `Limit` or `Closed`. Their expected text should stay byte-for-byte the same.